The Qt dialog classes are named after their forms (Toprav, Tblokovani, Tvstup, Tcteni, TKomunikace), but the logic classes behind them have unrelated English names: SaveConfirmation, JamWizard, LoginWindow, QueryWindow, CommunicationWindow. The shared window helpers also sit in the link area, even though counting and shell use them too. This makes it hard to find the logic that goes with a window. Give each logic class and its header the same name as its window, and put the shared window helpers in a neutral UI namespace that every area can use. Behaviour must not change.

Right now Toprav takes a SaveConfirmation& and reads its caption, title, question and button texts from SaveConfirmation's constants. It includes "counting/save_confirmation.h" and "link/common_window.h", and it uses link::shownText and link::followVisibility with link::Modality. The pairing isn't obvious. Someone reading Toprav has to already know that "oprav" maps to SaveConfirmation. Also, a counting dialog pulls its window helpers out of the link module, which makes counting depend on link for nothing more than widget plumbing. Tblokovani and Tvstup have the same two problems, and Tcteni and TKomunikace have the first.

I plan to rename the logic type to Oprav with the header counting/oprav.h, and to move common_window into ui/, with the ui namespace. The alternative would be to rename the dialogs to match the English logic names. I'm not doing that because the dialogs' object names ("oprav", "blokovani", "vstup", "cteni", "Komunikace") and child names like Label1 and BitBtn1 follow the form names, so the form names are the fixed point. Another option is to keep the helpers in link and re-export them. That would keep the odd dependency in place, so a clean move is better.

This is purely a renaming. The constants keep their names: kCaption, kTitle, kQuestion, kYesCaption and kNoCaption become members of Oprav. The calls to logic_.left(), logic_.top() and logic_.visible() stay the same, and so does the ApplicationModal modality. One detail to watch is that Tcteni and TKomunikace call followVisibility and centreOnScreen without any qualifier, because they live inside zoren::link. Once the helpers move to ui, those calls need an explicit ui:: prefix, or they will fail to compile. The same goes for Modality. Blokovani::pageName and Vstup::Focus keep their shape under the new names.

Other work comes with this. I have to rename the logic headers and sources, update the build lists, and update every place that constructs these logic objects or includes the old headers. Tests that refer to the old class names also need updating. Tests should confirm that each dialog still has the same object name, window title and button captions, and that modality and the show/centre behaviour still follow logic_.visible(). The existing dialog tests, with only the names updated, should cover that.